In the chat-burst benchmark, reloading the bare chat page between rounds relies on a fixed 300 ms wait. The readiness check can then pass on the old page, before the reload lands, or the round waits longer than it needs to. Each round should start only once the freshly loaded page is ready.

Right now bare_round asks the page to reload with a zero-delay setTimeout, pumps for 300 ms, and then calls bare_page_ready. That check only looks at the pathname, at readyState being 'complete' and at window.bareChat being a function. The old page satisfies all three. If the reload has not happened after 300 ms, the check passes on the stale document, and the round runs against content from before the reset. The fixed pause is a guess about timing, not a condition we actually wait for.

I'd mark the old document just before reloading by setting window.__oldPage to true in the same js call. bare_page_ready then also requires that flag to be absent. A reload gives a fresh window, so the flag vanishes only once the new page exists, and the 300 ms pump can go. The first call to bare_page_ready, before any reload, still works because the flag is unset there. The existing 30-second pump_until timeout still covers a reload that never finishes.